Copies of one formula (for example, a formula filled down a column) each need their own moved expression tree today, which costs memory and time on large sheets. Cells should be able to share one tree and read its references moved by their own offset. Dependency collection and evaluation then need to apply that offset the same way the tree-rewriting path already does.

Right now the only way to shift a formula's relative references is Expr::offset_refs. It maps over the tree, and for each Ref node it calls move_relative with lambdas that add the row offset and column offset as unsigned values, masked by kRowMask and kColMask. That logic sits inline in the lambda, so nothing else can move a single Reference. The dependency collector needs to read references at an offset, and so does evaluation through EvalContext's ref_row_offset and ref_col_offset with a scratch copy. Neither of them can build a moved tree for each cell without losing the benefit of sharing the tree.

So I am pulling the per-reference move out into formula::offset_reference(Reference&, row, col), declared in the offset_ref.h header, and having offset_refs call it. This way the shared-tree readers and the rewrite path wrap around in exactly the same way. move_relative itself stays in the anonymous namespace. The offset step always returns true, so it never fails and can be noexcept. A test should check that reading a shared tree at an offset gives the same references as offset_refs, including wraparound at the row and column masks and absolute parts that do not move.